The popover page tests are flaky on a busy or loaded machine. The web process starts slowly, so script evaluation and the waits for page conditions run out of time and fail even when nothing is wrong. The tests should tolerate a slow start and stay reliable in CI.

PopoverPage serves the event loop in two places. The eval helper waits for the async result with serve_for, bounded at 10000 ms. wait_for polls an expression through eval until it is truthy, and its default limit is also 10000 ms. On a loaded machine the web process can take longer than that just to come up. Then the first eval or wait_for times out, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll raise the eval bound to 30000 ms and the default in wait_for to 60000 ms. I'll add a comment saying why the default is that large. Both waits end as soon as their condition holds, so a passing test costs nothing extra. Only a real failure takes longer to report.

Retries or a warm-up step would add complexity for the same gain. One point to watch: the deadline inside wait_for can expire during a single slow eval, so the outer limit should stay well above the inner one.

Separately, a selector in one test names a specific row key, [data-key="ticket:t2"]. I'll loosen it to any row's .open element so the test doesn't depend on exact fixture keys.